The report tab hands each report a raw file path for its database, while the data layer now identifies a data file by a database handle taken from the data folder. Reports should be opened the same way as the customer tab and the recordsets. That way the tab no longer builds paths itself, and every part of the program refers to a data file in one consistent way.

Today the ReportsTab constructor fills each Report (main, route, income, expense) with folder.filePath(...) for the matching data file. showReport later passes that stored databasePath to DataEnvironment when it creates the environment lazily. DataEnvironment's constructor is moving from a QString path to a Database and keeps that Database for building ReportQuery objects, so the report struct has to carry a Database instead of a path. I will ask the folder for folder.database(...) for each file and rename the member to database, so the name matches what it holds. The lazy creation in showReport stays the same apart from the argument, and it still closes and reopens the environment on every show.

The Report struct's declaration, probably in the header, needs its field type and name changed to match. The benchmark and the tests that build DataEnvironment or Recordset from paths move over as well, going through database(...) on the data folder, which the tests reach through TempDataFolder::folder(). A test should show that every report still opens the right file through the handle: customers for the main and route reports, and income and expense for their own reports. It should also show that a missing or damaged file still gives an error that names that file.